Exporting a large drawing to GeoJSON is slow. Every object is turned into text on the import's own thread, so writing the file holds up the import, and the coordinates alone make up nearly all of the output's bytes. The GeoJSON writer should be able to do its formatting on a configurable number of helper threads while the import goes on, with no helpers meaning it stays on the import's thread. The file must come out byte-for-byte the same whichever way it runs. Memory use must stay modest even when one object is very large.

Today GeoJsonSink::Take formats each object as it arrives. It appends straight into the OutputFile's string buffer, which it gets through Buffer(), and then calls Wrote(). AppendGeometry builds the geometry through AppendPosition and AppendPositions, which push characters and numbers into a std::string one at a time. AppendProperties looks up the layer name by scanning the layer list. All of this runs on the import's thread, so the import waits on formatting. For big files that formatting is mostly coordinate text.

I want to format on other threads without changing the output. That means taking a copy of each object away from the import, formatting whole runs of objects elsewhere, and writing the results in order. I'll build this on OrderedWorkers<GeoJsonBatch>. A batch stores ObjectAttributes plus a flat points vector with first and count offsets, instead of whole ImportedObjects with their own vectors. That is why ImportedObject becomes ObjectAttributes plus points, and why AllFinite and UsablePoints take a pointer and a count. The layer name has to be settled at Take time. The plug-in sends its layers after the objects, so I resolve it then with FindLayer and keep the name together with a namedLayer flag. At format time a missing layer falls back to "Level N", which matches what AppendLayer does now.

A batch is handed over once it reaches GeoJsonBatch::kPoints vertices or kObjects objects. That is small enough to keep the batches in flight light in memory and large enough to be worth a hand-off. Clear keeps the capacity for reuse. If one huge object has grown points past four times kPoints, it swaps the vector away so the memory is given back. Features past count keep their string room too.

The first feature is written after "\n" and every later one after ",\n". Because batches are formatted independently, the sink marks the batch that receives the very first object as opens, and Format picks the separator from that. Finish has to hand over a partly filled batch, wait for the workers, and only then write the closing "\n]}\n". Otherwise the trailer could land before the last features.

For speed, positions are written directly into a TextBuffer with WriteNum, which needs kNumberRoom bytes of slack because it writes digits in fixed-size blocks. I reserve kPositionRoom per position, plus one byte for the comma before it, or two when closing a ring with the comma and the final bracket. I could keep appending to std::string, but on worker threads the per-character appends would remain the bottleneck. Properties are short, so they stay as std::string built with AppendProperties and are copied in once per feature. After each feature, spill.Check gets a chance to flush what has gathered. The Buffer() and Wrote() pair on OutputFile is dropped because nobody appends into its buffer in place anymore.

The edge cases to keep exactly as before are these. Non-finite vertices are dropped before the withZ check. A feature with no usable points still gets null geometry. Text objects and single points become Points. A polygon gets a closing vertex unless its first and last points coincide. A polygon that, counting that closing vertex, has fewer than four points falls back to a LineString. Tests should compare the output with zero threads and with several threads on inputs that span many batches. They should include a single object larger than kPoints, an import whose layers arrive after the objects, NaN vertices, and an empty import, which must still produce a valid, empty FeatureCollection.